The about box test that checks for the application icon is weak. It walks every label with a picture and keeps only the result of the last one it compares, so an extra picture in the box, or a change in child order, can make it pass or fail for the wrong reason. I want it to state plainly that the about box shows exactly one picture and that this picture is the application icon. These tests also need to follow the renamed temporary-folder helper, whose header now lives under support/. Their layout should be tidied to the project's line width.

In TheBoxShowsTheApplicationIcon, the test iterates over `dialog.findChildren<QLabel*>()`. For every label whose pixmap is not null, it assigns `found` from comparing that pixmap's image with `ApplicationIconPixmap().toImage()`. Each picture label overwrites the previous answer, so the verdict belongs to whichever picture label comes last in child order. If the icon label came first and some other picture followed it, the test would fail for no good reason. If a stray picture happened to match, or sat last, any earlier problems would be hidden. The test never says how many pictures it expects.

I will collect the picture labels into a vector of `const QLabel*`. Then I assert that there is exactly one, and expect its image to equal the application icon's image. Two simpler fixes are at hand, and I reject both. Breaking on the first match, or OR-ing the comparisons, would still let extra pictures through. Checking only the count would not prove which picture is shown. Using ASSERT on the size before EXPECT on the image keeps `front()` from being called on an empty vector. It also makes the failure message report the count, which tells me more than a bare false.

Other tests depend on the temporary-folder helper. Its lowercase `path` accessor becomes `Path`, and its header moves from framework/ to support/. So the installed-icon test here has to call `Path` for the bin, apps and share folders. The chart command tests and the profile and settings tests need the same rename or the new include. I should probably grep for any remaining `path(` calls on the fixture and any old include so nothing is left behind.

Some lines exceed the line width: the `AboutLinkAddressTest` declaration, parameter lists, and a long `WriteChartPng` call. Those get reflowed. A few stray section-divider comments in the profile tests also go, and none of this changes behaviour. The strengthened test should pin down that the about box has a single picture label and that it is the application icon. A future extra image or a swapped icon would then fail clearly, whatever the child order.